When the reports command searches the maker's service, its progress only shows as loose label messages written to standard error, one after another. There is no single progress line that tracks how many rows have come in. It should show the same live progress line as other long-running commands, with the service's label in front. That line must be finished before the run's end is reported, so the final message is not drawn over or mixed with it.

Right now CliReportControls::set_progress_text writes each label text to standard error as its own message, and only when output isn't JSON and shows_progress() is true. run_reports prints each report row (JSON or a text line) but never reports a count, so the user sees labels without any sense of how far the search has got. I want the label to become the head of a progress line owned by Output. So set_progress_text passes the text to out_.set_progress_label, and probably Output now decides whether to draw at all, covering the JSON and terminal checks that were done here. That needs a look in Output.

In run_reports I start progress with a total of 0 before drive_task, since the number of reports isn't known in advance. After each row is printed I call progress(rows). I end progress right after drive_task returns, before the refused and missing-end checks. That way the line is closed on every exit path, including refusal and failure, before anything about the end is printed. A test should check that nothing goes to standard error when output is JSON or not a terminal. It should also check that the row count advances, and that the progress line is closed even when drive_task refuses.